At fractional display scales such as 125% or 150%, the cached picture of the view does not match the physical pixel grid. After a partial repaint, the edges of the repainted area can show faint seams or leftover half-blended pixels. The cached image can also come out slightly stretched or soft when it is drawn back. Moving the window to a display with a different scale, while the size in logical pixels stays the same, can also keep an image that was rendered at the old scale. The cached view should look as crisp as a direct paint at every scale.

Right now `PictureCache::paint` overwrites `scale` with the context's physical pixel scale factor before it checks anything. It sizes the image as `bounds * scale` and reallocates only when the image bounds differ. A scale change that happens to produce the same integer image size therefore keeps the old pixels and `validArea`. For each stale area it scales the image context first and then clips and clears in logical coordinates. At a fractional scale, a logical edge falls in the middle of a physical pixel. The transparent clear and the repaint then only partly cover those edge pixels, so old content blends through. Finally, the image is drawn back with a width ratio and a height ratio that are computed separately. These can differ from each other and from `1 / scale`, which gives a slight stretch.

I want a single place that turns a logical rectangle into the whole physical pixels that cover it at a given scale. That helper should also draw the image back exactly at the inverse scale. I'll put it in a small header, `PhysicalPixels`, because the scope view probably needs the same conversion. Snapping the image size, the per-area clip and the clear all to whole covering pixels means each touched pixel is fully repainted. The scale transform has to be added after the clip, so the clip is in image pixels. I'll detect a scale change explicitly with `newScale != scale` and assign `scale` only when the image is reallocated and `validArea` is cleared. I keep the `jmax (1, …)` guard for empty bounds.

A test should render at a fractional scale, invalidate an odd sub-rectangle, repaint, and compare the result pixel for pixel with a full repaint. A second test should change the scale while the logical bounds stay the same and check that the image is re-rendered.